When the XML reader reads an array element, the caller gets back the array just read, while the reader's object table keeps and later ends that same array. A caller that ends the array it received risks a double end or a dangling link. The caller should get the array the reader actually keeps, so it can end it safely and the reader will not end it again.

Today `handled` calls `answer(object, !s.objectTable)` first and only then links the object. For an object-table element, it passes the freshly read `QroArrayI` to `addLink2Array`, which takes it over and ends it when the handler ends. So what the caller receives is the same pointer the handler will end. The handler's contract is changing. `addLink2Array` now makes its own copy in the handler's environment, ends the incoming array (also when the link is refused), returns the copy, and notices when that copy was ended before it ends. The answer therefore has to be that returned copy. Otherwise it would point at an array that is already ended. The recursive reader elsewhere needs the same adjustment.

I link first and answer afterwards. A refused link (a bad id, or an extractable of another environment) now throws before any answer is given, rather than after handing out an object that is about to be ended. I set the second argument of `answer` explicitly for each path: false for null and for arrays, true for linked extractables. A test should read an array element, end the answered array itself, and check that the reader's end does not end it again.